The desktop session keeps all of its guarded fields flat on one object: the preview slot, the seen layout revision, the live take, the start generation and the stream stop flag. That makes it hard to tell which fields belong to preview, recording or streaming. The session should group its state by concern, and the recording test fixture should follow that grouping so it keeps compiling and testing the same behaviour.

Today the QuickRecording fixture reaches straight into session.preview and session_->live_take as flat guarded members. It swaps out the running LivePreview under the preview lock, reads the running take's output path under the live_take lock, and poisons live_take in APoisonedTakeSlotEndsTheTakeBeforeAnswering. The session is being regrouped so that preview state (the live preview and layout_seen) sits under preview, the take and start_generation under recording, and stream_stop under streaming. Once that happens, these flat names no longer exist.

In this file the fix is only a rename at each use: preview.live in the restart seam and in preview(), and recording.live_take in running_take_path() and in the poison test. The locking and exchange logic stays exactly as it is. I am not adding forwarding accessors on the session. That would keep the flat names alive and undo the point of grouping. The other fixtures need the same renames, including the RecordingTest teardown that clears poison on these slots. The existing tests already pin the behaviour: a poisoned take slot still answers POISONED, and no ffmpeg is left recording.